The reservation editor gets in the way in three places. When the room clashes with another booking, it only says "another reservation", so the clerk has to search for the booking that holds the room. The booking-time field eats several Tab presses as it walks through its hours and minutes. Pressing Esc after typing throws the typing away without a word. The clash message should name the other reservation and its guest. The time should be a single Tab stop both ways. Esc after a real change should ask before it discards anything, but should still close at once when nothing was changed.

Today `ConfirmOK` checks the room with `CountRoomBookings(...) > 0`, which gives a count and no identity. It can only show the fixed sentence "This room is booked by another reservation for some of these nights." The batch form does the same check and shows the same sentence with the room name in front.

To name the holder, I need the store to return the clashing booking, not a number. The plan is a `FindRoomHolder` lookup that fills a holder record, and a shared `RoomTakenText` that formats it. Both forms can then say "booked by reservation N of Guest". The `RoomTakenText` constant in the editor test has to follow: with reservation 300310002 for Anna Berg as the other booking, it becomes "This room is booked by reservation 300310002 of Anna Berg for some of these nights."

Esc currently goes straight through the dialog's key handling to reject, so typed values are lost silently. There are two ways to spot a change. One is a dirty flag wired to every field's change signal. That is fragile, because the money fields reformat their text when focus enters or leaves. Simply tabbing through Paid would look like an edit and trigger a needless question. I would rather take a snapshot of what the fields show at the end of `SetupEditor` and compare it again when Esc is pressed. The snapshot reads money fields by their value, not their text, and also covers combo boxes and notes. Only a plain Esc with no modifiers asks. Answering No accepts the key so the form stays open with the typing intact. Answering Yes passes the key on to the normal reject. Enter and OK are not touched.

The time field is a `QTimeEdit`. Its hour, minute and second sections probably take up Tab before the focus chain does, which is why it costs several stops. `CreateTimeField` needs to make it one Tab stop in each direction while the arrow keys still move between sections. Its header comment should say so.

The tests should pin each behaviour down. For Tab, the form is shown and made active, then the test waits for activation, since focus-chain checks are unreliable otherwise. Tab from the time must land on the service-total button. Backtab must return to the time, and a second Backtab must reach the date, never an hour or minute section. For Esc, the test focuses Paid and then the special-demand field before typing, which checks that focus alone does not count as a change. After typing, the test presses Esc and answers No. Exactly one question should appear with the expected text, the form should stay visible and the text should be kept. Then it presses Esc and answers Yes. The form should close as Rejected, and the stored special demand should still be empty.